The raw SQLite baseline in the open benchmarks reads every value with sqlite3_column_text. That forces SQLite to convert integers and floats into text, which is work the editor's own path probably doesn't do. The baseline looks slower than it should, and the editor_over_raw ratio is skewed. The raw side should read each value in the type SQLite actually stores it in, the way a client keeping typed values would, so the comparison is fair.

Right now RawSqlite's statement runner steps each row and, for every column, calls sqlite3_column_text inside DoNotOptimize. The same loop is written out again in cogeRawSqlite in another benchmark file. For INTEGER and FLOAT columns that call makes SQLite format the number into a text buffer. So the "raw" number includes conversion cost that a typed client wouldn't pay. That inflates the baseline and flatters the editor. The fix is to ask sqlite3_column_type first and then read with the matching accessor: int64, double, text or blob. NULL falls through and nothing is read, which is fine because there is no value to fetch. Every accessor result still goes through DoNotOptimize so the read isn't elided.

I'm making this a public static readValue on RawSqlite rather than a free function. Both call sites need it, and the other file can reach it as benchdb::RawSqlite::readValue by including RawReplay.h. That keeps the two baselines identical instead of letting them drift apart again. The class comment should say "every value of every row".

A check worth keeping: row counts returned by the runner stay unchanged. Mixed-type columns still only hit one accessor per value, because the type is taken per cell rather than from the declared column type.